The copy command and the window's "apply settings from another file" do the same job: take every setting of another camera file except the clock choice, then lower a clip length that is too long for loop recording. Today each has its own copy of that rule, so they can drift apart. The copy command also runs its own lock, read, save and read-back check, and reports problems reading the target less fully than other commands. I want both paths to share one implementation, so they behave identically. The copy's dry-run listing, notes, exit codes and messages should stay as they are.

Today `copyInto` does all the work itself. It takes a `FileLock` on the target and loads it, keeping a `before` copy. It then loads the source over a copy of the target, so that settings the source lacks keep the target's values. It copies every setting except `kDateTime` and runs `applyRefreshRules` to lower long clips. A dry run lists the changes. Otherwise it calls `save` and reads the file back to compare. The window's `applySettingsFrom` repeats the same copy loop and relies on its refresh for the clip limit. That duplicated rule is the real problem. I am moving it into `rules::takeSettingsOf` and sending the copy command through a shared camera-copy routine that owns the lock, the read, the save and the check.

In `copyInto`, I build the copy options from the command line: the clock handling follows `keepClock`, plus `inPlace` and `dryRun`. I hand the routine a callback that receives the freshly read target and returns the source's settings, still loaded over a copy of the target. The routine runs the source read inside the locked section, so the target stays locked from read to save as before. The routine also fills a `ReadReport` for the target. To print it, `printDiagnostics` has to leave its anonymous namespace and get a declaration in the header. Its `loaded` flag is false only when the target was refused.

The loop-recording note used to come from `applyRefreshRules` comparing before and after. The rule is now applied inside the shared code, so I need the values the source asked for. The callback records them in an optional. Before comparing, I copy the result's `kDateTime` into them, because that setting was never meant to change and would otherwise look like an adjustment. For that comparison I split `noteLoopRecordingLimit` out of `applyRefreshRules`, which now calls it too. If the target could not be read, the callback never runs, the optional stays empty, and no note is made.

The results map back onto the old exit codes. Unreadable and refused throw `kExitUnreadable` with the routine's reason. Not saved throws `kExitNotSaved` after ending the writer's unterminated stderr line. Its text comes from `notSavedMessage`, extracted from `save` so both share the alert, the system error and the `--in-place` hint. The busy result cannot happen here because the lock is waited for, so I fold it into not saved rather than invent a message. A failed check keeps its exact text. A dry run builds the same "would change N setting(s)" listing, now from `changedSettings` over `before` and `after`.

One thing still needs a look. If `load` throws a `CommandFailure` from inside the callback because the source is unreadable, the shared routine must let it through and still release the lock. I need to confirm it does not swallow the exception or report the wrong result. I also need to check that the routine's save path gives the same notes `save` gave, such as the date-format note about the clock.

Tests should pin down several cases. A dry run lists exactly the changed settings with the same wording and counts, including the singular. The clock choice survives a copy unless requested otherwise. A source with loop recording and a long clip produces the lowered value and the note, but no note about the clock. An unreadable target exits as unreadable. A failed write shows the `--in-place` hint when the text fits. A mismatch on read-back gives the not-checked message. On the window side, applying settings from another file should yield the same values the command writes.